The configurator's page tabs sit in one strip with scroll buttons. With many pages, for example a machine section layout giving 39 pages, most tabs scroll out of sight and users must arrow through them to reach a page. Every tab should stay visible at once, wrapping into several rows, and clicking a tab in any row should open its page.

Right now MainWindow builds a QTabBar with expanding off, scroll buttons on and document mode off. It exposes that bar through tab_bar() and connects QTabBar::currentChanged to switch_page. A QTabBar only ever lays tabs out in one line, so with a long page list the only options are scroll buttons or elided tabs. No setting on it gives wrapping. I am putting a TabRows widget in its place, declared in configurator/shell/tab_rows.hpp. It keeps the calls the window already makes (addTab, setTabData, count, tabRect, currentChanged), so the setup loop, rebuild_tabs and switch_page need hardly any edits. It also adds rowCount.

The member, the accessor's return type and the connect target all change to TabRows. The QTabBar includes probably go from the sources and tests that no longer use them, though each one still needs a look. A GUI test should use section layout 0x22 and expect 39 tabs. It should check that there is more than one row and that every tabRect lies inside the widget's rect. It should then click the last tab and check that page 14 opens, which proves clicks work on lower rows.